Loading a resource-strings list whose identifiers arrive out of order is slow. Today every Add on the string list finds the new item's place by binary search and then moves it there, shifting every item behind it. A large load in descending or random order therefore costs quadratic work. I want such loads to cost about one sort instead. The order anyone observes must not change: at any moment, every reader sees exactly the order that placing each item as it arrived would give, including the stable order among equal identifiers. Items added in order should still cost nothing extra.

Right now TsxResourceStringsList::Add calls the base Add, which appends the item. It then binary-searches for the first item with a larger Identifier and calls Move from the last index. That is a rotate over the tail for every out-of-order item. The collection has no notion of deferred work: itemList_ is read directly by Items, ItemAt, GetIndex, Exchange, Move, Sort, Clear and RemoveItem.

The alternative the code suggests, sorting once at the end, can't be done because there is no "end" to a load. Any reader can look at any time. So I plan lazy placement inside the base collection. A new protected AddUnplaced(placer) appends the item like Add, then records the run [unplacedFrom_, unplacedTo_) and a placer function. Every reader of positions calls PlaceItems first; Count does not, since it needs no placement. For that to work from const readers, itemList_ and the run bounds become mutable. That is acceptable because placing only settles positions nobody has seen yet. The resource list passes a placer that stable-sorts the waiting run and inplace_merges it behind the sorted prefix. With upper_bound semantics, equal identifiers keep arrival order, which matches the stepwise rule. A single waiting item just rotates into place. Add still appends directly when the list has nothing waiting and the new identifier is at least the last one's, so ordered loads stay cheap.

Edge cases matter here. If items joined through plain Add after a waiting run, the run is no longer contiguous at the end, so AddUnplaced places first whenever unplacedTo_ differs from the size. A hook fired during Add might read a position and place the earlier run, so the run start is taken after Add returns. PlaceWaitingItems clears the bounds before calling the placer, so re-entry finds nothing waiting. Clear must place before destroying last-first, and RemoveItem must place before notifying. Move and Exchange place after their index checks, and Sort places before anything else.

The test should check that every reader sees the stepwise order after each Add, or after every few Adds. The readers to cover are GetIndex of the newest item, a lookup compared against a reference list built in the expected order, and a walk through Items. Inputs should include descending sequences, many duplicates, and each new item going to the front.